Exporting or importing a character opens the file dialog wherever the editor happened to be started from, not next to the save being edited. Users then have to browse back to their save folder every time they move a character between saves. Both dialogs should open in the folder of the currently open save.

Right now exportCharacter passes a bare "character.json" to Prompt::saveFileName. importCharacter passes an empty string to Prompt::openFileName. Both therefore resolve against the process's working directory. The session already knows the loaded path, so I can build the starting location from the folder of session_.loadedPath(), converted with qtText. A small helper that takes a name keeps the two call sites alike. For export it gives the folder plus "character.json". For import it gives the folder with a trailing separator and no name, which the dialog should read as a directory.

Both actions return early when nothing is loaded, so the helper never sees an empty path. In the transfer test, I check two things. First, that the save prompt proposes path("character.json"), meaning the save's own folder. Second, that the open prompt's proposed location has the same absolute folder as the test files, with QFileInfo used to compare folders rather than exact strings.